When a WholeFile is destroyed during stack unwinding, for example after an out-of-memory exception in the middle of writing, the destructor still commits. A partial file then replaces the target. Such an exit should discard the incomplete output and leave the target untouched.

Right now ~WholeFile commits whenever stream_ is still set. That follows the documented rule that a file neither committed nor discarded gets committed, whatever was written of it. The rule is fine when the caller simply stops writing. It is wrong when an exception ends the object's life, because then the text is cut off wherever the throw happened, and Commit swaps that fragment in over the real target. I need the destructor to tell unwinding apart from ordinary scope exit. std::uncaught_exceptions is the right tool here, not the deprecated std::uncaught_exception. Comparing counts still works if the WholeFile is itself opened inside a catch block or inside another object's destructor during unwinding.

So I'll record std::uncaught_exceptions() in a new exceptions_ member each time Open runs. In the destructor, if the current count is higher than the recorded one, I call Discard and return; otherwise I commit as before. I'm not sure yet whether to record the count before or after the Commit that Open does on a stream it finds already open. That Commit belongs to the previous file, so the ordering probably doesn't matter. The header comment on the destructor needs updating to describe the new behaviour. Tests should cover three cases. A throw between Open and scope exit must leave the target unchanged and remove the temp file. A normal scope exit must still commit. A WholeFile opened and closed inside a destructor that runs during unwinding must still commit.